The usage-map code only reads pages: it looks up a bit, finds a free page to allocate, and lists the pages a map covers. Yet each time it takes a full copy of every page it touches. That means the holder page, every referenced map page, and a second read of the same page just to test one bit. Inserts and allocations hit these paths often, so the copying becomes real overhead. These read-only callers should look at the transaction's current page bytes without copying them. Results and corruption errors must stay exactly as they are.

Today every read-only path here calls pages.read, which returns a Page by value. findBit copies the holder page to locate the map row, then copies a whole map page just to check that its first byte is kPageTypeUsageMap. usageMapHas calls findBit and then copies the page holding the bit again to test a single bit. allocatePage copies the free-page-map holder and, for a reference map, each bitmap page in turn while looking for a set bit. usageMapPages does the same for every referenced map page. None of these callers ever modifies the page it copies.

The transaction is gaining a view(number) call that returns a PagePtr to the page as it stands. Its changes_ map now holds PagePtrs, and its header promises that the bytes behind a view never change: a later write replaces the page instead of editing it. That promise is what makes borrowing sound here. read stays as "a copy to change and write back", so setUsageMapBit and anything else that edits a page should keep using it. Only the pure readers move to view.

One approach would be to change read itself to return a reference. I'd rather not, because callers that mutate rely on getting their own copy. A const reference into changes_ could also be invalidated by a later write. Holding the PagePtr keeps the bytes alive for as long as I use them. So in findBit, allocatePage and usageMapPages I keep a local `const PagePtr holderPage` and bind `const Page& holder = *holderPage`. That way the rest of the function, including locateRow, the span built over holder and the ByteReader, reads unchanged.

Lifetime is the edge case that matters. The span and ByteReader point into the page, so the PagePtr must outlive them, and declaring it first in the same scope does that. For the one-off checks, such as the map-page type byte and the bit test in usageMapHas, I can dereference a temporary view inside the expression. The temporary lives until the end of the full expression, so that is fine. In the loops over reference maps, each bitmap's PagePtr lives for one iteration, and firstSet/addBits consume the span before it ends. allocatePage goes on to write after the search, but whatever it does with `found` does not depend on those spans staying valid. I should still check that locateRow and firstSet do not keep pointers past the call.

For the spans I need to spell out `std::span<const uint8_t>(*bitmap)`, because deduction from a const Page would otherwise give a const-element span anyway and the explicit form keeps it clear. In usageMapPages, `std::span(holder)` on a const reference deduces const elements, which suits addBits if it takes a const span. That still needs a look. Other read-only users of pages.read elsewhere, such as the table writer that is gaining PlacementHints, probably deserve the same treatment, but that is separate work.

Tests should pin down that behaviour is the same. usageMapHas should give identical answers for inline and reference maps, including out-of-range and zero map pages. allocatePage should pick the same first free page. usageMapPages should return the same list. A reference map pointing at a non-usage-map page should still throw Corrupt with the same message. A useful extra case: set a bit through setUsageMapBit and then query usageMapHas in the same transaction. That confirms that view sees pending writes held in changes_.